The CXC/CXP query window and the sales query window are two copies of the same query builder. Each has its own copy of the drag-and-drop background, the filter row and grid, the trash strip, the run buttons, the Escape-to-"Graba" shortcut and the small widget-making helpers. The import dialog repeats the date-picker setup a third time. Every fix has to be made in each copy, and the copies are starting to drift apart. I want each window to keep only what is particular to it, with the same controls, names, texts and behaviour as today.

For_RepCxc derives straight from QWidget and builds everything itself. It owns a TableroArrastre and turns on setAcceptDrops. It implements dragEnterEvent, dragMoveEvent and dropEvent so that a field dropped on the bare background (EnFondo) is removed. It defines file-local helpers: ColorOle, Utf8, Normal, Marco, Boton and Fecha. It builds CamFil, Cb_Oper, T_Valor, Bt_Ayu, Bt_Add and Bt_Bor, then G_Fil, the Basura strip with forty "- " runs, Bt_Ok and Bt_Salir with standard icons, and a QShortcut that clicks Bt_Graba on Escape while it is enabled. It also carries OpcionMarcada, MarcaOpcion, BT_Limpia_Click, Bt_Salir_Click, AplicaRechazo, Bt_Bor_Click and T_Valor_GotFocus. For_RepVen carries nearly the same block, and For_Importa has its own Fecha with the same date bounds.

That duplication is the problem. I am moving the shared behaviour into a ConstructorConsulta base class in core/ui, and the stateless widget makers into a ControlesConstructor namespace in Controles.h. ColorOle goes to core/printing. For_RepCxc then inherits ConstructorConsulta and calls CreaBotonCampo, CreaFilaFiltro, CreaRejillaFiltro, CreaBasura(40), CreaBotonesCorrida, EscapePulsaGraba, PonTituloSubCls and AgregaFilaFiltro. Its eventFilter keeps only the T_Dias cases and chains to ConstructorConsulta::eventFilter, which now has to cover T_Valor's focus-in.

A free-function-only extraction would not be enough. The drag handlers, tablero_, botones_ and the filter-row state all live on the widget. The shared slots (Bt_Bor, Salir, Limpia) touch members that both windows name identically, so a base class is the natural home. The truly stateless helpers, such as the date field, go in the namespace so that For_Importa, a QDialog and not a query builder, can use CampoFecha without inheriting anything.

Several details need care. AplicaRechazo still gets called from Bt_Add_Click with a RechazoFiltroCxc, and the base version has to accept it and keep the four outcomes: nothing, focus on T_Valor, clear the filter, or clear only the field. That probably needs a look at how the CXC and sales rejection types are unified. The tail of the old Bt_Add_Click has to survive inside AgregaFilaFiltro: add the cells after the first, empty CamFil, clear T_Valor, reset Cb_Oper, enable Bt_Bor and focus Bt_Ok. CreaFilaFiltro must still leave Bt_Bor disabled and hand the trash pixmap to the board. I pass "Añadir" and a flag because the sales window probably differs there. Fecha in this window still applies Normal to the date field, while For_Importa did not. CampoFecha therefore must not force a font, and its default format must stay "dd/MM/yyyy". PonTituloSubCls has to keep the "Sub-Clasificación " tooltip and the 7-point font. BT_Limpia_Click calls LimpiaConsulta, so the CXC LimpiaConsulta becomes an override as in For_RepVen.

The header for For_RepCxc must change the way For_RepVen's does. It has to drop the members, forward declarations, signals and drag overrides that now come from the base, including abrirPedido, grabarPedido, PonBuscador and Tablero. Members specific to CXC stay. The connect calls for Bt_Add, Bt_Bor and Bt_Ayu still name For_RepCxc slots, and Bt_Bor_Click now comes from the base, so that connect must still resolve. Anything in the code or tests that finds children by object name relies on CamFil, G_Fil, Basura, Bt_Ok and Bt_Salir keeping their names.

Tests should pin down the behaviour rather than the structure. A field dropped on the bare background is removed, but not when dropped over a child. Escape clicks Graba only while it is enabled. A rejected filter produces each of the four focus and clear outcomes. A successful Añadir resets the row and enables Quitar. Removing the last row disables Quitar again. T_Valor picks up the pending V_Ayuda value on focus. The sub-classification buttons get their titles, and the date pickers keep their range and format in both windows and the import dialog.